When an AVI has no index and chunks are missing from the middle of its 'movi' list, which happens when a copy loses a stretch of pictures and sound, playback drifts. The pictures after each gap come up early, and the sound after each gap slides forward to close the hole. Picture and sound then fall out of step, and both play out of time with the recording. The count of lost pictures is already reported. What is missing is placing each kept picture and sound chunk at its true time, within a frame, after losses in the middle.

Today, in `PlanAVI`, an indexless AVI whose header `nb_frames` exceeds the picture chunks found only works out `missing`. It hands the pictures to `LeaveOutPicturesGivingNone` and adds the result to `*picturesLostInside`. Nothing moves a picture's time stamp, so every picture after a gap takes the slot of one that was lost. Uncompressed sound is timed by its bytes, which closes every gap in the sound too. `PlaceByIndex` would fix this, but it needs an index, and here `listed` is empty.

The only clue left is how the writer interleaved the streams. A muxer keeps sound chunks a roughly steady lead ahead of the pictures around them. I walk the picture chunks and one sound stream's chunks in file order and assume one lead. When a picture comes up too far behind the sound before it, pictures were lost there, and I add the fewest picture periods that mend it. When a sound chunk begins too soon after the last picture, sound was lost, and I add the fewest whole chunk lengths that mend it. Spreading the header's missing count evenly, or putting it all at the end, would place pictures wrongly for any single gap. The decoder pass only says which pictures fail to decode, not where time went missing.

I don't know the lead, so I take candidates from the file itself: every sound-after-picture gap, and every picture-after-sound gap with a small 2e-4 nudge so the strict test holds. I deduplicate them and cap them at 400 samples for long files. Each candidate gets a walk. A lead counts only if its picture losses stay within `missing` and its sound losses stay within the sound header's share plus half a chunk. Among those I pick the one that explains the most lost time, and for ties I take the middle one so the choice does not sit on the edge of a range. If no lead explains any loss, nothing is touched. A 1e-4 slack absorbs rounding between the two time bases.

Edge cases. The last sound chunk has no successor, so it takes the length of the one before it. Fewer than two sound chunks, a zero missing count, or a negative sound shortfall make the walk give up. A non-positive time base or sample rate does the same. I use only the first uncompressed sound stream and stop if it is unwanted or has zero `frameBytes`. Compressed sound is skipped because its chunk times after a loss are not known well enough. The shortfall comes from `nb_frames` in sample frames against the frames counted from chunk sizes.

What else changes: `PlaceLossesByInterleave` fills `placed` for that sound stream with each chunk's byte position, lost frames included. Whatever reads `placed` later probably already accepts per-chunk positions, but it still needs a look, especially where the vector was empty before. The placement has to run before `LeaveOutPicturesGivingNone`, so the pictures it drops carry their corrected times. That placement also needs `<cmath>`.

The test should cut two runs of four chunks at 30% and 70% from an H.264 plus PCM AVI with the index removed. It should then check that every kept picture shows within a frame of its original time. The lost-picture count must still be right, and the sound must stay in place against the pictures. That means a new `timed` flag on the test row, and a cutting helper that drops whole chunks of both kinds.